The page-request and JFIF setup code decides behaviour by asking which build line it is compiled for (kSecondLine). The same goes for the window builder and the page-end accounting. That hides the real reasons: whether a line has IR/UV pages to rotate through, and whether its JPEG writer accepts any height. The mode-kind masks and family numbers are also repeated in several files. I want each difference named for what it means, and the kind and family values defined once. Behaviour on both lines must stay exactly as it is.

Today TakePageRequest returns the request untouched when kSecondLine is set. Otherwise it picks a normal, IR or UV page from lPagesStarted: modulo 3 for the IR-with-UV family, and modulo 2 for IR alone or UV alone. On a normal page it strips the family by masking scanMode with 0xFFFFFF. Prepare sets the JFIF height to lineNum when kSecondLine is set or when lineNum is at most kJfifMaxHeight, and to 0 otherwise. So a request of unknown length (-1) on the first line leaves the height to the page information. The same 24-bit mask also appears in PageRequest::Kind and in the window builder's ModeKind.

I am replacing the line test with two capability questions: whether the line has IR/UV planes, and whether its JFIF writer takes any height. I am not writing `!kSecondLine` inline with a better comment. A named capability reads correctly where it is used, and it lets another line mix the traits. The kind extraction becomes one shared helper, so that masking cannot drift between files. The family constants get spelled-out names next to the kind constants, in a shared place rather than this engine header. Where exactly they land still needs a look. The window builder and the page-end accounting move off kSecondLine in the same way.

The risk is a silent change in behaviour. The IR/UV flag must be false exactly where kSecondLine was true, the height flag true exactly there, and the helper must keep the same low 24 bits. Tests should cover both lines. They should pin the page rotation for each family across successive lPagesStarted values, the JFIF height for lineNum at 65535, above it and at 0xFFFFFFFF, and kind extraction from a scanMode whose high bits carry a family.